Writing a value the store already holds currently returns success without touching the file: it is not replaced, its timestamp does not move, and nothing is synced. Callers expect every successful write to rewrite and persist the store, whatever it held before. Every write should go through the full replacement, even when the value is unchanged.

Today `UpdateFile` reads the whole file and sweeps stale temporaries. It then keeps a copy of the content in `before`, applies `change`, and returns true early if the content still equals `before`. Only a real difference reaches `ReplaceFile`. The saving is a replacement and a sync wait, but that makes a successful write mean two things. Sometimes the file was rewritten and persisted; sometimes the bytes merely happened to match what was read. Anything that relies on a write producing a fresh file, such as the inode, the mtime or a durable sync, probably gets nothing in the equal case. I would rather give up the small saving than keep the special case.

The fix is to drop the `before` copy and the comparison, so every successful `change` goes to `ReplaceFile`. The return value of `change` still decides failure, and the sweep under the lock is unaffected. The test `AWriteOfTheValueItHoldsLeavesTheFileAsItIs` asserts that an identical write keeps the inode, so it has to go. A test could instead pin that writing the same value still replaces the file and that the value reads back unchanged.